Several logging tests each build their own scratch directory in the system temp folder. Each one calls mkdtemp, appends a trailing slash by hand, reads the log back through an ifstream, and removes the folder itself. The code is copied from test to test, and cleanup is easy to miss: when an assertion returns early, the folder is left behind. I want these tests to share one scratch-folder helper that cleans up after itself on every exit path. The thread-logging fixture should be the first to use it.

Right now AdvLoggingThreadsTest::SetUp builds a path under fs::temp_directory_path() with an "ovis-logthreads-XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result plus "/" in a std::string folder_ and writes that into the registry as OutputDirectory. TearDown deletes the registry key and calls fs::remove_all on the folder. lines() opens folder_ + "threads.log". The modem, comm-layer, facade and worker-thread tests repeat the same pattern with small differences: some use ASSERT, some throw, and one uses remove_all with an error_code. In the comm-layer and facade tests, remove_all runs only at the end of the test body, so any ASSERT that fails before it leaks the directory.

I'll make folder_ an ovtest::TempFolder member initialised with the "ovis-logthreads-" prefix, so it is created with the fixture and removed by its destructor whether or not a test fails. The registry entry needs a trailing separator, so slashed() supplies that. operator/ gives the path to threads.log, and read() covers the tests that read the whole log. TearDown then only deletes the registry key, and this file no longer needs <filesystem>, <cstdlib> or the fs alias. The same swap applies in the other test files. There is one behaviour change: creation now happens in a member initialiser rather than behind ASSERT_NE in SetUp, so a creation failure presumably surfaces from the helper itself, which still needs a look. The existing multi-thread test should keep passing unchanged, since it already checks the lines read back.